Filter files with numbers that don't fit their field are loaded silently with the wrong value. The number is cut to the field's width. An offset of 70000 becomes 4464, 65536 becomes 0, -1 becomes 65535, and a hardware filter of 300 shows up as "unknown (44)". The user then runs a filter that is not the one in the file.

Such a file should be refused like any other bad filter file, leaving the previous filter in place. The error should say which value is wrong, what range is allowed, and in which element and line, so the file can be fixed.

Port errors should give the same detail.

Today the reader takes each integer attribute or text, parses it, and stores it in a field of fixed width: a byte for the filter modes and rule directions, 16 bits for content offsets. Whatever doesn't fit wraps. The ReadingRules test even relies on this: IP="257" comes out as mode 1, and a content item with offset="-1" is accepted. Ports are the one place already checked. The file is refused with "'65616' is not a valid port number", but the message doesn't say what is valid or where the bad value sits.

The cause is that parsing and narrowing happen in one step with no range check. I want every numeric field to have an explicit range and be checked against it before it is stored. The ranges are 0 to 65535 for offsets and ports, 0 to 3 for hardware-filter, 0 to 1 for the protocol and data-filter-mode switches, and 0 to 2 for MAC and IP rule direction. A value outside its range throws, which goes through the existing failure path so the previous filter is kept. Clamping is the easy alternative, but it still invents a value the author didn't write, just a less surprising one. Refusing matches how ports and the other load failures already behave.

The message gets one shape everywhere: "'V' is not a valid \"attr\" value (LO to HI) in <element> of <parent> at line N". Ports are item text rather than an attribute, so they read "is not a valid port number (0 to 65535)" with the same location suffix. The line is the line of the offending element, so I need the node's offset turned into a line number. For filter-modes the parent is the root, filters-xml-document.

Edge cases matter here. A huge value like 99999999999 must be compared against the range before any narrowing, or it can wrap into range and slip through. So the parse has to be wide, or has to report overflow itself. A negative value must fail rather than wrap. Blanks around a number, as in IP=" 1 ", should still be accepted, as they probably already are for port items like " 8080 ". Text that is not a number at all, like mac="x", keeps reading as 0. That is the documented default, and I'm not changing it here. Only numbers that are out of range become errors. The top of the range, such as offset 65535, must still load.

In the tests, ReadingRules has to stop relying on truncation. IP becomes " 1 " to cover blanks. The IP rule's direction drops from 258 to 2. The negative offset becomes 65535 to cover the boundary. Its comment should point to FailuresKeepThePreviousFilter for out-of-range values.

That test gets new cases:
- an offset of 70000 on line 4, to check that line counting follows the newlines
- offset 65536 and -1
- an offset beyond 32 bits
- hardware-filter 300, protocol 2, and data-filter-mode -1
- a MAC rule direction of 3 on line 2
- an IP rule direction of 258

The two existing port cases get the longer message. Together these pin down every bound, both wrap directions, the wide parse, and the exact message text including element, parent and line.